The header comment of the employee store is in two pieces. There is a short summary, and then a trailing paragraph that covers departments as well as employees, uses backticks, and repeats the "not deleted" rule. Readers have to stitch the two together, and the department material belongs elsewhere. The wanted result is one coherent description of EmployeeStore. It should cover the window it serves, the department-saving rule, what blocks a delete, and the view right.

Today the EmployeeStore header opens with a paragraph. It covers the Karyawan table, one row per Kode, the personal, job, pay, qualification and contract data, and which other records read employees by Kode. Then comes the usage example. After that, a second block covers DepartementStore and EmployeeStore together. This block holds the facts a reader actually needs about employees: the window is fEmployer on F10, a department is saved from a "code | name" list entry from DepartementStore::entries() or the bare code of a stored department, anything else is refused, and the screen shows an employee only with the view right. It also restates the delete rule and mixes in department-only details such as write-off requests. The CodeTable header is getting the same cleanup, and its trailing summary is being folded into its lead comment.

I will fold the employee-specific facts into the lead paragraph and drop the trailing block. The department rules, such as which records name a department, probably belong with DepartementStore or CodeTable rather than here, so I leave them out instead of moving them in. The example stays unchanged. This is comment-only, so there is no behaviour to test. I just check that every claim I keep, such as F10, fEmployer, DepartementStore::entries() and the view right, still matches the code.